The test helper that auto-closes message boxes carries more than it needs: a hand-written destructor, a pointer guard and a special-case `last()`. I want it trimmed to the same behaviour in less code, with its header comment stating how each box gets closed.

Today `MessageBoxCloser` declares a destructor that removes its application-wide event filter. As far as I know, Qt already drops a destroyed object's event filters, so the destructor adds nothing. The deferred close also uses the closer as the timer context and guards the box with a `QPointer`. If I make the box itself the context of `QTimer::singleShot`, a box deleted in the meantime cancels the call by itself. The lambda then captures only the box, so it no longer depends on the closer living on.

`last()` tests `isEmpty()` before reading. `QList::value` with index `size() - 1` gives the same result: for an empty list that index is -1, which yields a default `Box`. The note on which button is clicked moves into the class comment, and the `QPointer` include goes. A test should still see an empty default `Box` from `last()` before any box appears. It should also confirm that each box closes by escape, default or only button, and is otherwise rejected.